The search module's sources don't follow the project's formatting rules. Some lines are too long, one-line function bodies are squeezed onto the signature line, and includes are out of order. Bring the dialogs code and its neighbours into line with the formatter so that later diffs only show real changes.

In the widget dialogs file, two things don't fit the formatter's output. The InputQuery definition keeps all three const QString parameters on one line that runs past the column limit. The showResults body, which just calls window.exec(), sits on the same line as the signature. The same overlong InputQuery signature appears in the header's abstract declaration and its override. In the other files the issues are similar: overlong SQL string literals in the search commands, include order, and wide test table rows. I want a formatting-only pass, so I'll wrap the parameter list with continuation parameters aligned under the first one, and give showResults a normal braced body.

Behaviour must not change. The wrapped SQL literals in the other file still need a careful look, to make sure the spaces at each join survive concatenation. The existing tests for the input box, the warning and the jump table should pass unchanged. No new test is needed, because this pass changes only formatting.